The updater test files are not laid out the way the project's automatic formatter would lay them out. Any formatter pass therefore brings unrelated whitespace churn, and reviewers cannot tell real edits from reflow. The tests should be brought into the formatter's shape so that later runs leave them untouched. No test's meaning or data may change.

Two spots in this file differ from what the formatter produces. The first is the adjacent-literal byte string in the UpdaterWriter test: "\x7f" and "ELF\0\0\x01\xff tail" are kept separate so that the hex escape does not swallow the following letters, and an explicit length of 13 keeps the embedded NULs. The formatter puts each of those literals and the length on its own line. The second is the argument vector in the SpawnStarter test, which it lays out one element per line, aligned after the opening brace. The companion test file needs the same pass: its image literal, its three-line operator<<, the instantiation of the version cases, and the UpdateContext construction.

I am only rerunning the formatter, not hand-tuning the output, so the result stays stable. The one thing to check is that the split literals remain separate tokens and the explicit lengths 13 and 18 stay exactly as they are. Otherwise the embedded bytes would change. After that the existing tests should pass unchanged, and a second formatter run should produce no edits.